A profile that is a symlink whose target no longer exists currently loads as an empty profile, as if it were a missing file. That passes defaults off as the user's settings, and a later save replaces the link with a fresh file. Such a dangling link should instead fail to open, the same way any profile that exists but cannot be read does.

Today the TProfile constructor reads the file with ReadWholeFile. When the read fails with ENOENT, it returns an empty profile and treats the file as missing. Any other error raises EFOpenError. A dangling symlink also reports ENOENT, because opening it follows the link to a target that is gone, so it takes the missing-file path. ProfileFileExists already answers true for such a link, and the test's new assertion relies on that. So I only treat ENOENT as "missing" when ProfileFileExists says nothing is there. I could add a separate lstat check here, but reusing ProfileFileExists keeps the constructor consistent with what callers already see when they ask whether the file exists. I also extend the header comment so it lists a link to nothing as an unreadable case.

The test should create a link to a file that was never made. It should then check that ProfileFileExists returns true and that the constructor throws EFOpenError, just as it does for the folder case. Options loading probably goes through the same path, so a dangling options link should probably now load as an error rather than as defaults, and Save should throw rather than replace the link. That still needs a look and its own test. I also want atomic replacement to write through an intact link rather than over it.